Some schedulers start programs with standard input, output or error already closed, and the test helper that runs the program has no way to do that. So nothing checks that the program behaves the same in that case. Tests should be able to start it with chosen standard descriptors closed and confirm that its results match a start with those descriptors on the null device.

Today `RunProgram` builds a shell command from the program and its arguments. It then sends both streams to the console file, either by appending " > console 2>&1" or, when `consoleThroughPipe` is set, by wrapping the command in braces with "2>&1" and piping the group through cat. Through the pipe, a status line follows on its own line. There is nowhere for a caller to add their own redirections. I'll add a `redirections` string to `ProgramCall`, empty by default so existing calls build the same commands. In both branches it goes after the console redirections. The shell applies redirections left to right, so a trailing " >&-" closes descriptor 1 after it was pointed at the console, and the close wins. Placing it after "2>&1" means closing only stdout still leaves stderr on the console. In the pipe branch the string has to go inside the braces, right after the program and before the printf, so it affects only the program and the status is still printed into the pipe.

I prefer a free string over per-descriptor flags because it reads like what a user types at a shell. A small table can then pair each closed start with its /dev/null twin: stdout alone, stdin with stderr, and all three. A test should run both starts of each pair and expect the same status, the same output files and the same console.